The occlusion benchmark measures only a synthetic seeded city and full-screen quads. Nothing measures the culler on the real generated starter city as the program's own benchmark mode renders it, from the walking camera's start. I want that scene added to the benchmark run and summarised after the table: meshes tested, meshes culled, occluder polygons and time per frame. When the starter city data has not been built, that case should be skipped, not fail. The benchmark and its test files also each carry private copies of the same random generator, projection, view matrix, box mesh and time-reporter code. Those copies should be shared.

Today the benchmark has two families. One builds a seeded 40-by-40 grid of buildings plus street boxes and culls it from a fixed camera. The other draws 128 screen-filling quads. Each family runs with four-wide spans and with the scalar loop forced. These are good for comparing span paths, but neither is the scene users actually see. The generated ground and buildings models, viewed from the walking camera's start, are what the program's benchmark (B) culls. I want a number for that scene next to the synthetic ones.

The file also defines its own xorshift64* Rng, perspective, lookAt, Box, a meshOf helper and a TimeReporter. The occlusion unit test has near-identical Rng, perspective and BoxMesh. The shadow-volume GL test has its own lookAt and box builder. The shadow benchmark has a TimeReporter with the same shape. Four copies will drift, so I'm moving them into a shared test-support math header and a shared bench TimeReporter header. The city building then uses BoxMesh's (min, max) constructor through emplace_back instead of meshOf. The shadow files switch to the shared test::box, lookAt and Vantor::bench::TimeReporter.

For the new scene I'd rather not hand-build geometry that only approximates the city. I'll load the real ground.v3d and buildings.v3d from VANTOR_DATA_DIR. I skip the signature, parse with Vantor::Model through a ByteReader, and call update(true) so world matrices and bounding boxes are current. For each visible mesh I keep boxMin, boxMax, world, flattened positions and triangle indices. Only building meshes are flagged as occluders, matching how the model code feeds the culler. The view comes from a default FPSCamera placed at (1600, 170, -2000) and updated. The projection uses Camera::defaultFov at 4:3, so the camera numbers stay tied to the engine's own. The scene is a function-local static, so file loading happens once and never inside timing.

Each iteration resets counts and calls beginFrame. It walks meshes in file order, testing each with isOccluded using modelview = view * world. Meshes that pass and are occluders go to addOccluder. Order matters, because later meshes can only be hidden by earlier occluders, and that is what the real renderer sees. The buffer setup copies the existing frame: 600 by 300, scale to half-extents, minBoxSize 64. The last iteration's counts go to a file-scope starterCounts for the summary and also appear as counters.

There are edge cases. If a file is missing or shorter than kV3DSignatureLength, or parsing fails, loaded stays false and the benchmark calls SkipWithError with a message pointing at build/data/models. A skipped run has error_occurred set, so TimeReporter records no time. reporter.time then returns a negative value and the summary line is omitted, the same guard the existing lines use. The unit is microseconds, since this scene is far smaller than the grid.

To verify, the existing unit test must still pass unchanged against the shared Rng, perspective and BoxMesh. The test's Rng had a below() method, which the shared one must keep. The shared BoxMesh must produce the same corner order and counter-clockwise faces as meshOf did, so the synthetic benchmark's counts stay identical. The starter city case should report nonzero tests and occluder polygons when the data exists and skip cleanly when it doesn't. The CMake side still needs a look to confirm VANTOR_DATA_DIR and the include paths reach the benchmark target.